When a file manager opens a schedule or project file with the program, the file path is ignored. The main window just appears empty. The file given on the command line should open in the schedule window as soon as the main window is up. This lets double-clicking a file work as expected.

Today `main` sets up the application and translator, then calls `Main()` with no arguments. `Main` builds `Form1` from the program folder and hands it to `toolkit::MostrarVentanaPrincipal`, so any command-line path is dropped. I'll pass `QApplication::arguments()` into `Main`. If there is more than one entry, I take the second one as the file. Form1 gets a small method that shows the schedule window through `MostrarAlimentadores` and calls `Abrir` on the file, but only if `PuedeCerrar` agrees.

The open has to happen after the main window is shown, not before. `MostrarVentanaPrincipal` probably shows the window and enters the event loop. So I queue the open with a zero-delay `QTimer::singleShot` parented to the window. The lambda copies the path and captures the window by reference. That is fine because the window outlives the event loop. Extra arguments beyond the first file are ignored. A test should check that opening through Form1 brings up the schedule window with the file loaded.